The rename step of a file replacement carries a retry path for renames that are refused only for a moment. No platform uses it: POSIX renames over an open file, and Windows moves the target aside instead. That dead path should go, so the replacement flow is simpler to read and maintain.

Today ScratchFile::renameOverTarget returns a RenameTry, which holds a Renamed outcome (renamed, refusedForNow or refused) and a ReplaceStatus. Replacement::Parts::renameWithRetries loops on it with a Backoff. On each try it calls page.letGoForRename(). After a refusedForNow it calls page.openAgain() and rechecks unchanged(true), mapping a change to changedWhileReplaced. Neither implementation ever returns refusedForNow. POSIX returns renamed or refused from renameat, and the Windows stub always refuses with ERROR_NOT_SUPPORTED. letGoForRename and openAgain are no-ops on both platforms, and their own comment says no platform needs them. So the loop always ends after its first try.

Rather than keep the machinery for some hypothetical platform, I am making renameOverTarget return a plain ReplaceStatus. rename() will call it directly, with the existing dropBackupLink on failure. I am also dropping renameWithRetries and LockedFile's letGoForRename and openAgain from the header and both implementations. kRefusedForNowPauses and kRefusedForNowPatience are probably unused now and need a look. Tests should pin down that a failed rename reports the errno as a replace failure and drops the backup link, and that success still runs afterRename.